The application's entry point only builds the QML engine, loads the interface and runs the event loop. None of the real start-up work happens. There is no single-instance handling, no app name or launch-at-login registration, no logging or config setup, no engine initialisation, and no theme, locale or loading/toast overlays. The window is also not sized or centred. The full start-up order should run before the user sees anything. We also need a way to quit automatically after the first frame, via `--quit-after-start[=<ms>]` or `PLOVERA_QUIT_AFTER_START`. Setting `PLOVERA_STARTUP_REPORT=1` should print the time to first frame and resident memory, for start-up tests and benchmarks.

Today `main` constructs a `QGuiApplication` and a `QQmlApplicationEngine`, calls `startUserInterface(engine)`, returns 1 if that fails, and otherwise enters `app.exec()`. Everything the app needs before its first screen is simply skipped. That includes the single-instance check, logging, stored config, the stores, the engine, the theme, the locale, and the overlay hooks the core uses for loading indicators and toasts. The window also appears at whatever size and position QML gives it.

Several of these steps are asynchronous: opening the file log, waiting for a screen, and the engine's exit hook. So I don't want a long synchronous block in `main`. I'll put the state in a small `App` struct and register each numbered step as a QCoro task on a `StartupSequence`. That sequence probably owns the ordering and the per-platform choice of steps, which is why steps 7 and 12 only mark `desktopWindow` and place the window. The guard is registered separately through `setGuard`, because it decides whether to continue at all. When another instance already holds the lock, the arguments are handed over and this process exits with 0. When this one holds it, forwarded arguments are printed and the window is shown, raised and activated. I kick `start()` off with a zero-delay single shot so the coroutines run inside a live event loop. `App` lives on `main`'s stack for the whole of `exec()`, so the lambda that captures it by reference is fine.

Loading the interface becomes step 11 instead of the first thing `main` does. Before it runs, the loading overlay and toaster are installed as thin adapters over `OverlayPresenter`, so core code never depends on the UI layer. A failed load throws inside the task, and `start()` turns that into `exit(1)`, keeping the old non-zero failure code. `startUserInterface` now gets the initial route "/start". Its signature elsewhere has to accept that, and I still need to confirm the route exists. `main` also needs the app name and version set before anything reads them, which means `PLOVERA_VERSION` must be defined by the build. It also installs the real platform with a preferences file under the app support directory, and gives `FileUpload` a way to fetch the engine's log file.

Window placement in step 12 sets a minimum and actual size of 400 × 550 and centres on the available geometry of the window's screen, falling back to the primary screen. It then sets the title and shows, raises and activates the window. Step 8 awaits `screenAdded` only when no primary screen exists yet. Otherwise it continues immediately, so a headless start doesn't stall when a screen is already present.

For the quit-after-start mode, the command-line form wins over the environment variable, and a bare flag means zero milliseconds. If no root window exists, the process exits 0 immediately rather than waiting forever. Otherwise a single-shot connection on `frameSwapped` records the elapsed time since the timer was started at the top of `main`. It then schedules the quit, printing the report first when asked. `residentKb` reads `VmRSS` from `/proc/self/status`, so on systems without it the report shows -1. That is acceptable for a benchmark aid.

Tests should pin down several behaviours. With `--quit-after-start` the app exits 0 after its first frame. With the report variable set, stdout contains `first_frame_ms` and `rss_kb` lines. A second instance exits 0 and its arguments appear on the first instance's stdout. A UI load failure yields exit code 1. It is also worth checking the window's minimum size and that it is centred after start-up.